The "Tolvra trips" picture doesn't read as a trip. She leans forward with one leg kicked up, but the root she is meant to have caught her foot on is painted into the ground behind her, so nothing is actually holding her foot. Her whole figure gets one outline, so arms, robe and head blur together where they overlap. The open book is small and the scene around her is bare. I want a picture where her trailing foot is plainly caught under the root, she visibly pitches toward a bigger, livelier flying book, and each part of her stays readable.

Right now `TolvraTrip` paints the burst, then `Ground`, then `SpeedLines`, then `Tolvra`, then `Book`. `Ground` also draws the arching root, so the root is on the canvas before her figure and always sits underneath her. `Tolvra` builds everything on one scratch canvas. The figure leans by `lean = -0.9` around the hips at (150, 108), the back leg is swung up by -2.3 rad, and the arms and head are placed with `Turn` off a shoulder and head point. Then one `OutlineOutside` wraps the whole figure. Because of that single outline, the sleeves, collar and face inside it get no edge against each other. The steep lean makes her look like she is diving rather than stumbling.

The root cause of "not a trip" is draw order as much as pose. The root has to be drawn after her, and her trailing boot has to sit where the root arches. So I'm moving the root out of `Ground` into its own step that runs between `Tolvra` and `Book`, shifted slightly left so its arch covers the boot. It gets its own outline so it reads as a separate object lying over her foot.

For the pose, chaining `Turn` calls from a hip point makes it hard to place the boot exactly under the root. Instead I'll lay her out in plain scene coordinates, roughly upright, and tip every point by one small angle about a pivot at the trailing foot, (156, 122). That foot then stays put while the rest of her pitches forward toward the book. Each `Disc`, `Ellipse` and single-pixel `Set` needs its centre passed through the same rotation, or it drifts off the rotated polygons. Single pixels get a `static_cast<int>` after rotating, which truncates, so small highlights like the cheek blush may land a pixel off. That is acceptable at this scale.

I could keep the single-canvas approach and add interior line work by hand, but outlining each part on its own canvas and blitting them back to front is simpler and holds up when I move things. The order is ponytail, boots, robe, far arm, near arm, then collar and head. I'm not putting a single outline around the whole figure this time. Surprise strokes over her head and dust puffs near the root sit directly on the main canvas. Those marks are drawn after all her parts, and the puffs also get their own ring of `kOutline`.

Other pieces need adjusting to match. The book gets larger, with pages fanning from a moved spine point, a ribbon, and a highlight on the clasp. Three outlined loose pages fly around it, and the sparkles move so they don't sit on the new covers. The burst centre moves to follow the book. The speed lines become shorter, steeper and white so they stand out against the burst. The ground gets a bush and stones so the right side isn't empty where the root used to be. The flower loop is nudged so tufts don't collide with the new stones. Coordinates near the edges need a look: the loose page at (10, 80) and the sparkle at (6, 54) sit close to x = 0. I should confirm that `Canvas::Set` and `Polygon` clip rather than write out of range.

A test should render `TolvraTrip` and check that it is deterministic from run to run, since `Hash` drives the tufts and speed lines. It should also check the layering. Pixels in the boot area around the pivot should be root or outline colours, not boot leather, and the book should cover the upper-left area. A stored reference image compared pixel for pixel would catch accidental drift in later edits to the shared helpers.